The single run options record mixes two kinds of data. One kind is the settings read from the command line: COM port, block size, LIF file name and the flags. The other is the running state, such as the log file handle and its pending and enabled flags. Code that only needs the settings, like building the rewrite command for a board, should depend on the settings alone. Keeping the two apart makes it clear what is read-only configuration.

RewriteCommand builds "download /Cn /Gn …" from options.comPort, options.blockSize and options.lifFileName. It takes the whole RunOptions even though it reads only those parsed settings. Each Run carries that record as run.options. The log handle, logEnabled and logPending sit in it too, next to the values parsed from the command line. I am splitting these into run.settings, of type RunSettings from run_settings.h, and run.state, which holds the log fields. RewriteCommand then takes const RunSettings&. I am not passing the three fields separately, because callers already hold the settings record and the signature would grow for no gain.

Nothing about the command text changes. It still omits /C when the port is 1 and /G when the block size is 0. Everything else has to follow. The header declaration and include change, and so does the board download code, which calls RewriteCommand(run.settings, …) and reads personalityCheck and blockSize from settings. LogOutcome reads from state. The option handlers write run.settings. The tests move to run().settings for port, block size, LIF name and flags, and to run().state for the log checks.